When a voice is rendered in runs, every run's end advances the modulation LFO, the modulation envelope and the vibrato LFO by the run length, even when the current relevance analysis says a modulator can't affect the output. That per-run work costs time in the hot path for nothing. The wanted behaviour is that modulators that don't matter are brought up to date once, when the voice's rendering stretch ends (buffer end or voice freed), so their state stays correct across blocks while the per-run cost goes away. Audible output must not change.

Today the cursor's run-ending step calls skip(length) on modLfo, modEnv and vibLfo unconditionally, then skips volEnv, advances position using pitchFactor of the three modulator outputs, and marks the voice Free once the volume envelope reaches kDoneStage. The cursor already carries a Relevance value with modLfo, modEnvelope and vibratoLfo flags, so it knows when a modulator can't change anything. It still steps it every run anyway. That is the waste.

My plan is to keep a deferred sample count per modulator on the cursor. At run end I skip a modulator by length when it is relevant and otherwise add length to its counter. A new finish() then skips each modulator by its accumulated total and clears the counters. The counters are int64_t because many int32_t runs can add up. Skipping in one call instead of many is only correct if skip(n) followed by skip(m) lands where skip(n+m) would, and I should confirm that for each modulator type. One side effect to accept: an irrelevant modulator's output is stale during the stretch. pitchFactor still reads modEnv.output, modLfo.output and vibLfo.output, so this only holds up if "not relevant" really means the output can't matter there. That needs a look at how Relevance is computed.

The hard part is making finish() run exactly once on every exit. When the volume envelope is done, the run-ending step calls it itself before returning false. Otherwise the callers must. In finishAlone, the combined "run ended false or i reached count" check has to split: run ended false means already finished, and reaching count means call finish(). In renderVoicePair, the buffer-end and both-dead exits merge into one branch that finishes whichever cursors are still alive. The single-cursor hand-offs already route through finishAlone. I also need to check any other place that builds a cursor, so no counter is dropped.

Tests should render with an irrelevant modulator across several blocks and check it ends in the same state as per-run stepping. They should also cover a voice that dies mid-buffer and a pair where one voice dies first. Output samples should be unchanged either way.